The graph scroll bars ignore their look properties (Style, ButtonSize, ThumbSize, Size, Color): setting them changes nothing on screen. They should take visible effect, while a bar left entirely at defaults keeps the platform's native look.

Today the look setters store their values and call LookChanged, which only asks the owner to RefreshScrollBars. Nothing passes those values on to the underlying QScrollBar, so they have no effect. ApplyFlatProps is declared but is where the look must be built. I build a per-widget style sheet rather than a custom QStyle or custom painting, because a style sheet applies only to that bar. When every property is at its default (ssRegular, no sizes, parent colour), I clear the sheet so the native style stays in charge. The button length falls back to the style's PM_ScrollBarExtent, and the thumb minimum falls back to 16px.

Rebuilding the sheet on every refresh is wasteful, so I add a flatPropsChanged_ flag. It starts true so the first refresh applies the look, and LookChanged sets it. The refresh path still needs to check the flag, call ApplyFlatProps and clear it. Orientation also shapes the sheet, so a change of orientation probably needs to set the flag too; I still need to check that. Tests should pin down four things: defaults give an empty sheet, Size sets the thickness across the bar, ssHotTrack adds hover rules, and a look change marks the bar for reapplying.